The test helpers that describe a scene to be written as an .assbin file use types and variables named "…Spec" (SceneSpec, MeshSpec, NodeSpec and the rest, usually held in a variable called `spec`). In test code, "spec" reads like the test specification itself rather than a description of the scene a test builds. I want these helpers renamed everywhere they are used, with no change in behaviour, so the tests read clearly.

Today the helper header declares BoneSpec, MeshSpec, NodeSpec, ChannelSpec, AnimationSpec and SceneSpec. It also declares writeSceneFile, which takes a `const SceneSpec& spec`, and triangleMesh, which returns a MeshSpec. The code that turns these into assimp objects, buildNode and buildMesh, takes `spec` parameters. The animated-model and model-loading tests build their scenes in locals called `spec`. I will rename every type to a "…Plan" form and every `spec` parameter and local to `plan`. The word describes what these structs are: a blueprint that writeSceneFile turns into a file.

I could keep the old names as `using` aliases, but then two spellings would exist for the same thing, and new tests would mix them. A clean rename across the header, the builder source and every test that uses the helpers is the better option. The field names and their order stay the same: name, transform, meshes, children and so on. So aggregate initialisers like `NodePlan{"root", aiMatrix4x4(), {0}, {}}` and the nested bone lists keep their meaning with only the type name changed. Helper comments that mention these types probably need the same update.

This is a pure rename, so behaviour must not change. What matters is that nothing is left behind: after the edit I will search the project for the old "Spec" type names and any remaining `spec.` uses in these helpers. No new test is needed. The existing tests (the node-walk ordering, bone-weight slot handling, the zero ticks-per-second default and the looping animation) should compile and pass exactly as before, and that is the check.